When the comments on the second page of Worksheet B in a shared-custody case run longer than that page holds, the printed PDF needs to keep every comment line in order. The overflow should go on a continuation page placed before Worksheet C. Page numbering should stay one consistent run, so the filed form stays complete and readable. This behaviour needs test coverage.

The existing test in this file checks the normal shared-custody layout: Worksheet B on two pages and Worksheet C on the third. Nothing covers the case where the typed comments overflow the second page. That path is easy to break. Lines could be dropped or duplicated at the page break, the continuation could be placed after Worksheet C, or the "Page N of M" footers could go wrong when the total changes. I plan a new test that uses the same helpers as the existing one, such as Case, OpenWorksheet, TypeValue, Type on f9.Comments[2], and SavePdf. It skips when pdftotext or pdfinfo are not installed, like the others in the file probably do.

The test fills in enough figures for a shared case and types 60 numbered comment lines, which should be more than the second page fits. It then checks several things. The PDF has exactly 4 pages, numbered as one run. Across pages 1 to 4 the comment lines appear once each and in order. Page 3 carries the "(Continued)" heading, the last line "Comment line 060", and the "Page 3 of 4" footer. Page 4 has the Worksheet C heading followed later by "Page 4 of 4". Separately, I am adding a PrintTo for SplitCase so that parameterised split-custody failures show which parent is the claimant.